Exceptions thrown by the layer are inconsistent. Some carry a message id and text taken from the application's message module. Others, in the multi-line edit, animated button and tool bar code, carry a hard-coded English string and no id. Every place that does use a message builds its exception in its own way, and text conversion between the code page and Qt strings is written out by hand. Every layer exception should carry its message's id and the localisable text, made the same way everywhere.

This file registers a module's resources and reads its string table. When registration fails, registrationFor builds an IAccessError itself. It looks up LayerMessage::moduleNotLoaded through ICurrentApplication::current().messageText, passes the module name as an insert and marks the error recoverable. loadBitmap does the same for bitmapMissing with the bitmap id and module name. The frame window and control code repeat this pattern for windowGone. Other classes skip the message module entirely and throw plain English strings.

I am putting one helper next to the message ids: a LayerMessage::text lookup and a layerError<E> template that builds E from the id, the inserts and a severity that defaults to unrecoverable. Then each throw site becomes a single line, and no site can forget the id. I prefer this to adding more small factory functions like windowGoneError, because those would multiply with the new ids (textLimitExceeded through toolBarWithoutFrame).

Here, the module error must still pass IException::recoverable explicitly. The bitmap error takes the default severity. The string-table reader switches to fromQString from CodePageText.h instead of cp437_from_utf8 on toStdString, so the includes of ICurrentApplication.h, IException.h and code_page.h can go. I should check that LayerMessage.h now pulls in IException.h for the exception classes. Tests should pin down that a missing module throws IAccessError with id moduleNotLoaded, recoverable severity and the name in the text. They should also check that a missing bitmap throws IInvalidRequest with id bitmapMissing and both inserts filled in.